When a convert fails because the `--name` value holds a subfolder that does not exist, for example `--name sub/copy`, the error names the output folder instead of the missing subfolder. It should name the folder the file would actually be written into, so the user can see which folder is missing.

Today, when a conversion fails, ConvertFile passes outDir to Diagnose. If Diagnose gives no reason and the messages show a write failure, it builds "cannot write into " + outDir. A name can contain a subfolder, though, and then the file lands in outDir plus that subfolder. With `--name sub/copy`, the folder that is missing is sub/, but the message points at the output folder, which exists. The fix is to work out the folder of outDir + name with platform::FolderOf and use that folder both for Diagnose and in the write-failure text. I would rather not special-case names that contain a separator, because for a plain name FolderOf should probably give back outDir unchanged. I still need to check that it keeps the trailing slash, since the existing `--out-dir` test expects "input/".

The test should run `convert input --to txt --name sub/copy` and check for exit code 1 and exactly one line: "tabulex: <input>: cannot write into <PathOf("sub/")>: no such folder". The existing cases in that test should keep passing unchanged.